The rough-player headless run tells us only how many battles each leg had and how many turns each took. That is not enough to tune enemy placement and stats: we cannot see which enemies a battle had, where it was fought, the heroine's level, how much HP she lost, or whether she fled. We want one line per finished battle with those facts and its frame span. We also want screenshots of several chosen frames in one run, not just one, so that a bad battle can be looked at.

Today the pad provider notices a battle starting when `battleState.underway` turns on while `inBattle` is false, and it increments `battles` for the current leg. When a battle ends it pushes `battleState.roundCount` onto that leg's `turns`. Nothing else about the battle is kept. The only screenshot hook is `ROUGH_SHOT`, which takes a single frame number and always writes to one fixed file in /tmp. I am retuning cave enemies and stage-two encounters, so I need to see each battle's enemy kinds, the HP spent, the turn count and whether she fled. With the frame range I can then capture those exact frames.

At battle start I record `playerState.hp` and the frame. I rebuild a comma-separated string of `battleEnemies[i].kind` over the first `battleState.enemyCount` slots, capped at `kBattleEnemySlots` because I do not trust the count to stay within the array. That constant needs the battle kinds header included. I read the kinds at the start, not the end, because by the end enemies may be felled or merged, and a spectre merge is one of the cases I am tuning. At battle end I print one line. It has the seed, `kLegs[battleLeg].script`, `fieldState.stage`-`area`, the kinds, level, HP before and after, `roundCount`, a ", fled" suffix when `battleState.fled` is set, and the frame span. Stage and area are read at the end, which probably matches where the battle was fought. Level is read at the end too, so a level-up won in that battle shows the new level. That is acceptable for tuning. The line is printed always, not behind a trace variable, because the battle count is small and these lines are exactly what I grep for.

For screenshots I replace `ROUGH_SHOT` with `ROUGH_SHOTS`, a comma list parsed with a stringstream and `std::stoi`. Each frame is written to its own file named after the frame text, so several shots do not overwrite each other. The header for stringstream probably needs checking in the includes. A malformed item will make `stoi` throw, but that is a developer-only variable and I am fine with that.

This runs alongside the enemy-table and area changes and the new player's quiet-frame logic. The test's pass/fail criteria stay as they are; the printed lines are diagnostic. What I check by hand is that every battle the test counts produces exactly one line, and that the kinds listed match the area's configured party.